In the vehicle dialog, the "Related" list (the class-table entries that point at this vehicle) and the "Hardpoints" list show only text. Elsewhere, class-table records appear with their icons, so these two lists look bare and are harder to scan. Each related entry should show the same icon its class-table record has, so a helicopter entry is easy to tell from a plane. Each hardpoint row should show one icon for a plain weapon slot and a different one for a bay or hardpoint that holds a weapon list.

Today `FillRelated` builds each row from the vehicle name, the CT index as text, and the index as row data. `HardpointRow` returns the kind, name, slot, visible/rack flags, ammunition and list number, with the slot as data. Neither sets an icon, and neither list is given an image list when `AddList` creates it. The rows probably fall back to a default icon. To fix this, each list needs an image list and each row needs an icon index. For related rows, I'll reuse the existing `CtIconIndex(ct)` on the record I already read in the loop. That keeps the icon the same as the one shown for the record elsewhere, so I don't rebuild the mapping here. For hardpoints, the choice follows `SlotKind`: a weapon slot gets the weapon image, and a bay or hardpoint with a list gets the list image. Empty slots already return no row, so they need no icon.

In the test fixture, the two related entries, 1 and 3, were too alike. Both are air entries for vehicle 0, so an icon check could pass even if the icon came from the wrong record or from a constant. I'll change entry 3 so it maps to a helicopter icon, index 5, which makes the check on `Rows(kRelated)[1].icon` specific to that record. Its row order and cells ("Hornet", "3") stay the same, so the existing expectations still hold.

The test should check that the weapon-slot row gets icon 0 and that the bay row, which holds list 2, gets icon 2. It should also check that the second related row carries entry 3's own icon. I still need to confirm that `CtIconIndex` gives 5 for the changed fixture values.